When a delayed result is processed, the view takes its size from the page's reply to setText. That size is measured before fonts and images finish loading, so content can be clipped or scroll inside the view. The view should grow to the page's settled size so the whole content shows without inner scrolling.

Today processResult always turns the setText reply into a ContentInfo and finishes applying with it. With DelayedResult the processing already waits 200 ms after the reply arrives so callers see a settled page. The size it uses, though, is still the one measured when setText returned. By then faces may have been swapped in and images decoded, and the content may be taller or wider. I keep the non-delayed path as it is. On the delayed path I ask the page again for its laid-out content size through a new contentSizeScript, then combine the two answers.

Taking the larger value on each side keeps a shrink or a glitch from cutting the view smaller than the reply said. A later report that is not a map, or has a negative size, leaves the reply's own size. The reply's error still wins. The shared tail moves into finishResult. A test should set the content's style size while the reply stays small and expect the bigger size. The fuzzer should check that any later report never shrinks a known reply.